The backslash continuations in the ORACLE_LINES macro do not line up. The first three lines end at one column, and the ASSERT_EQ line runs past them. The macro should read as one aligned block so that it is easy to scan and matches the formatting used elsewhere. Its behaviour must not change.

ORACLE_LINES runs the script through ::oracle::run_python and binds the result to oracle_run_. It skips the test with GTEST_SKIP when interpreter_missing is set, and asserts that exit_status is 0, printing the last output line on failure. It then binds the caller's name to oracle_run_.lines. The trailing backslashes on the first three lines sit at one column, but the ASSERT_EQ line is longer and pushes its backslash further right. The block therefore looks ragged, and a formatter that aligns escaped newlines would probably keep flagging it.

I will pad the shorter lines so every backslash lines up with the one on the ASSERT_EQ line. The other option is to split the ASSERT_EQ streaming expression over more lines. That would add continuation lines to a macro for no real gain, so I am not doing it. Only whitespace changes, so the expansion, the skip message and the assertion message all stay the same. The existing oracle tests need no change, and there is no new behaviour to test. A clean build and a formatter run with no diffs is enough to confirm it.